Copying a user name or password from the main window's commands gives no sign that anything happened. Sighted users have to trust it, and screen-reader users get no confirmation at all. After a successful copy the app should say what was copied, for example "Password copied". It should say nothing when the copy fails, when no entry is selected, or when the field is empty. The in-field copy icons should behave the same way.

Today CMainFrame::CopyToClipboard asks the detail view for the text through the member-function pointer. If there is no detail view it returns quietly. If the getter fails it shows kSelectAnEntry. If the text is not empty it calls PutTextOnClipboard, then wipes the text. It returns nothing, so OnCopyUserName and OnCopyPassword cannot tell success from failure. PutTextOnClipboard already returns a bool, which I am ignoring.

I make CopyToClipboard return true only when the text was non-empty and PutTextOnClipboard succeeded. I compute that before SecureWipe so the wipe still runs on every path after the getter succeeds. The two callers then call a shared ReportCopied helper with "User name" or "Password". The helper comes from a CopyFeedback header that CMyIconEdit's copy action also uses, so the wording stays consistent. I keep the report out of CopyToClipboard itself: the caller knows what to name, and the function stays a plain copy. The declaration and its comment in the header change to match.

Edge cases are a missing detail view, an unselected entry, empty text, and a clipboard failure. In all of these no report should appear, and only the existing error message shows where there is one. Tests should pin down that ReportCopied fires only on real success and that the text is wiped in both outcomes.